When a contest name cannot be used, the command-line tool does not say why. A bad --contest gets only "no contest is called 'X'", and a stored catalogue line gets "which names no contest", even when the name nearly matches a real contest. Set-up problems are also told twice. A station the points cannot count by is reported at set-up and again with every score. A missing country file is both noticed and refused. Each message should say what is wrong with the name, and each problem should be told once, by whichever side can say it best.

Right now `StoredContest` and `Open` only ask `FindContestRules` whether a name is known. When it isn't, the message names the line or the --contest value and says nothing more. After loading, `Open` calls `SelectContest` directly, so anything the set-up reports reaches the terminal at once. Then each command that scores or checks QSOs (points, rescore, add, import, check, link) calls `RequireCountryFile` itself after opening the session. So a missing country file is noticed during set-up and refused again by the command. A scoring command also tells the station-fit problem with every score, after the set-up has already shown it once.

For the names, I'll use `CheckCatalogueLine`, which reports whether a line has rules and, if not, what the problem is and whether it nearly named a contest. For a stored line I'll always append the problem. For --contest I'll append it only when `meant` is set. Otherwise an arbitrary word would get a confusing comparison with some unrelated contest. The contests listing and the GUI selection list should show the same problem text, so all three agree.

For the duplicates, I could have each command filter what it prints, but that spreads the knowledge around. Instead the context should know what the command will go on to say. A `Needs` value passed to `OpenContestSession` and `OpenWriterContestSession` does that. Its default of `kLog` keeps existing callers as they are. In a new `SetUpContest` I divert the notifier's errors into a list while `SelectContest` runs. When the command needs more than the log, I call `RequireCountryFile` before anything from the list is printed. The IoError refusal is then what the user reads, instead of a notice followed by a refusal. For `kScoring`, I skip the one notice equal to `fit.problem` when `FitOfStation` says the station scores nothing, because every score will say it. Check needs the country file but doesn't score, so it gets `kCountries`. With the requirement moved into the context, the per-command `RequireCountryFile` calls go away.

Edge cases: if `SelectContest` throws, the diversion must be undone and the collected notices shown before rethrowing, or they vanish and later errors stay swallowed. If it returns false, the notices are still shown and the "could not be set up" error still follows. Filtering only makes sense when the set-up succeeded, so every skip is guarded by `set_up`. Elsewhere, add and link both call `NextSentExchange`, which can throw a `ConversionError`. Add should turn that into an error that points at --sent. Link should show the error and leave the field for the companion to fill.

Tests should pin down several things. An unknown --contest that nearly matches a contest gets the problem appended, and a far-off name does not. A stored unusable line names its problem. A scoring command with an unfit station shows that problem once at set-up and not a second time. A missing country file produces only the refusal. A set-up that throws still shows the diverted notices.